The empty-log clean-up in the main window can delete an empty log file that another program, such as a running collector, has open and is about to write to. It does this silently. Clean-up should leave such files alone and tell the user how many it left in place. Separately, if someone deletes the whole log folder while a collector runs, the collector must recreate it and log every record it acknowledges afterwards, in order. Acknowledged records are the ones the device will not send again, so losing any of them means losing data.

Today Command1_Click calls logging::CleanUpEmptyLogs with the window's own log and ignores what comes back. That call only knows to spare the window's current file. A collector started on the same folder opens an empty file as soon as it starts, before any record arrives. To the clean-up, that file looks exactly like a leftover. I am changing the clean-up to report both how many files it deleted and how many it skipped because another program is writing to them. The form then shows an information box only when that skipped count is above zero, so the otherwise quiet command gets one sentence of explanation. The form's unit test opens a second, still-empty log under a different name, clicks the command, and expects that file to survive and exactly one box with the count.

The form test only proves the clean-up respects a handle inside the same process. I also want an end-to-end test with a real collector process. The test starts the simulator with no initial records and a new one every 2500, waits for "log file opened", and runs the clean-up with a fresh, never-opened log as "own". That way nothing is excluded by identity, and it expects 0 deleted and 1 skipped in use.

The same test then covers the folder case. It waits for two deliveries, removes the folder recursively, and snapshots the delivered count. It waits for two more, terminates with exit code 0, and reads back the logged records. The count check is a range because records acknowledged between the removal and the snapshot may also land in the new file. So I require at least delivered minus the snapshot and at most all delivered. Then I compare the logged records against the tail of the delivered list through AsLogged, which pins the order.